Widget kinds that draw no box still have to spell out all seven box setters in their ops table, even though those entries are meaningless for them. A table meant to be filled in through the kind-ops helper in tui/kind.h should be able to leave the box setters and the optional focus_enter hook out entirely. The missing entries should come out empty rather than uninitialised, so kinds without a box stay short and easy to read.

Today tui_widget_ops_t declares set_corner_ul through set_box_attr, set_background and the optional focus_enter as plain function pointers with no default. A table that omits any of them relies on whatever the initialisation form happens to do for members left out. Depending on how the tui_kind_ops helper builds the struct, that may be only a compiler warning about missing initialisers, or it may leave the members unset. The comment already calls focus_enter optional, but nothing in the type guarantees that it starts out null. I want the type itself to carry that guarantee. So I am giving the seven box setters and focus_enter a default member initialiser of nullptr. Then aggregate or designated initialisation leaves them empty, and the helper can list only what a kind actually implements. I am leaving set_background and the required hooks without defaults on purpose, so that forgetting one of those is still visible.

This has knock-on effects. Any caller that invokes a box setter has to check for null before calling it. The box-drawing paths probably call these unconditionally today, so they need a look. I should also confirm that adding default initialisers keeps the struct an aggregate under the language standard in use, since the existing designated-initialiser tables depend on that. A test should build a kind without the box setters and check two things: that every one of those entries reads as nullptr, and that a call such as setting a corner on that widget does nothing instead of crashing.